The history database can't be checked from the program. Users want a File menu command that runs SQLite's full integrity check and shows the finding in a message box. If the damage is bad enough to stop the check itself, that failure should be reported as the finding instead of breaking the command.

cRirekiDb::Check runs PRAGMA integrity_check through Rows and collects every row that isn't "ok". It then adds any schema difference. If the database is damaged enough that the pragma itself throws a RuntimeError, the exception escapes and the caller gets nothing. For a user-facing check that is the wrong outcome, because a check that cannot run has still found something. So I'll wrap the pragma block in a try and append e.description() to the problems. The schema comparison still runs afterwards.

The menu handler needs the result as readable text. A static CheckText(path, problems) can produce the "no problems found" line or the "problems found" line followed by the list. That lets the window and the tests share one wording. The handler runs the check off the GUI thread on a read-only connection, since the full check reads every page. A test should pin the exact no-problem text, including the DefaultPath.